Across the CLI's command handlers the local flag parser is named `fs`. That is a poor name: it is cryptic, and in C++ code it reads as the usual short form for the filesystem namespace, so the reader has to stop and check what it means. The token commands (create, list, revoke) should use a descriptive name, consistent with the same rename in the project, environment and service command files. This is purely a readability cleanup. Flag names, defaults, help text, validation messages and command behaviour must stay exactly as they are.

Each token subcommand builds a parser with `newFlagSet("token create")`, `"token list"` or `"token revoke"` and holds it in a local named `fs`. It registers flags on it, calls `fs.parse(args)`, and in `tokenRevoke` reads the positional id through `fs.args()`. The name carries no meaning. In a C++ codebase `fs` usually means `std::filesystem`, so a reader meeting `fs.args()[0]` can briefly take it for a path operation. The project, environment and services files are getting the same rename, so this file should match.

I'm renaming the local to `flagSet` rather than something shorter like `flags`. `flags` is already a namespace in use (`flags::FlagSet`), and a local called `flags` would shadow it inside these functions. `flagSet` echoes the type name, `FlagSet`, and the factory, `newFlagSet`, so readers can connect them without looking anything up. I'm not wrapping the pattern in a helper. The shared setup is only a JSON flag plus a parse call, and the goal is a name change, not a restructuring.

The edits are mechanical: every occurrence of `fs` as this local in `tokenCreate`, `tokenList` and `tokenRevoke`. The argument-name text, "the token id", and the error strings stay byte-identical, including "a token id is required (see 'zelmor token list')" and the `--spend-cap` checks for finite and negative values. One small follow-up: the continuation line of the `spend-cap` help string has to be re-indented so it still lines up under the longer call. I'll also grep the file for any remaining `fs` uses, in case a later function still refers to the old name and would fail to compile. Other files that still use `fs` are fine, since it is a local name in each function, though a grep for consistency is worth it.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, three checks would pin it down. First, `token create` with `--spend-cap` set to NaN, infinity or a negative value still returns the same messages. Second, `token revoke` with no argument still returns the "token id is required" error. Third, `token list --json` still parses and behaves as before.